Every benchmark builds its own throwaway database the same way. It copies the delivered database into a temporary directory, points the program folder override at it, creates a large vocabulary or conjugation table, registers it, and bulk-inserts rows. Each benchmark repeats this code with small variations, and cleanup is inconsistent between them. I want that setup shared in one place so the benchmarks stay short and all behave the same way.

In this benchmark, the local Folder struct owns a QTemporaryDir. It copies DELIVERED_DB into it as db1.mdb, makes the copy owner read/write, and sets ProgramFolderTesting::setOverride. It then opens the database, creates the "Gross" table with a hand-written CREATE statement, and inserts 'Gross' into "TabName". Last, it bulk-inserts Pairs rows in a transaction through a prepared, bound query. The other benchmarks copy the same steps. One registers in "TabName2" with eight conjugation columns, one skips registration, and one only copies the file. Only the conjugation benchmark resets the override in its destructor. I plan to move this into a shared BenchFolder base that owns the directory and the override. It will offer a fill helper taking the create statement, table name, registry table (empty means no registration), row count, and a lambda that returns each row as a QVariantList.

For the create statement I'll use createVocabularyFileStatement and createConjugationFileStatement. That way the benchmark schema follows the real one instead of a hand-copied string. This probably changes column sizes slightly, which I need to check. MessageBoxTesting::intercept and CurrentTable stay in the derived constructor. The base must run fill with the override already set. The QSqlQuery must be released before closeDatabase. To check, each benchmark should still run and see the same row counts and table registration as before.